The gallery form shows the skinned controls, but it has no menu bar and no context menu. So nothing shows or checks how a skin draws menus or how they behave. I want the gallery to carry a menu bar with drop-downs and a right-click menu on its client area. These should include item images, checkable items, disabled entries and an exit item. Tests must be able to drive the menus with real keyboard and mouse input and tell which item ran and how often. The screenshot mode should also be able to capture the first drop-down or the context menu open.

Today TGalleryForm declares buttons, list boxes, a status label and the skin data, and its options cover skin, stock, shot and dialog. There is nothing menu-related for a skin to paint. The header needs more fields: an image list for menu glyphs, the View status item and its twin in the popup, and the popup menu itself. It also needs handlers for ordinary items, check items, exit and an action's execute. All of these must be registered in StaticClass so the form resource can bind them by name. MakeMenuImages can build the glyphs at runtime, much like the existing square button glyphs. That avoids shipping bitmaps.

Tests need an observable result that does not depend on the skin's painting. A test driving Alt+F and Return cannot read form state, but it can read window properties. So MenuItemRan stores the item's Tag under kLastMenuItemProp and a running count, menuClicks_, under kMenuClicksProp. The test then checks both that the right item ran and that it ran exactly once. This catches a skin that double-dispatches WM_COMMAND. I keep the property names as public constants so the test can use the same strings. The caption passed along probably goes to the status label, with the accelerator ampersand stripped.

For screenshots, menu and context are new booleans. The parser must reject them without --shot, and must reject the two together. Edge cases for tests: F10 opens the first bar item, and Right steps past a disabled entry and one with no drop-down, then wraps. The check items and their popup twin should probably stay in sync. That needs a look when I write CheckItemClick.